A gzip- or deflate-coded HTTP answer with an empty body, for example one with Content-Length: 0 or a zero chunk, is judged incomplete. It should be accepted as an empty page whenever HTTP framing says the body ended. An empty body that merely broke off before any close should still count as incomplete.

Today `BodyDecoder::complete()` holds a coded body complete only in two cases. The first is when the state is `kEnded`. The second is when the state is `kMore` and `zlib_->member_ended` is set, with no stream in progress and no pending `first_bytes`. A body that delivers no bytes never starts a member, so `member_ended` stays false. That is why a legal empty gzip or deflate response counts as incomplete. The rule I want is "every stream that began ended whole, and no bytes of a next one came". An empty body began no stream, so it satisfies that rule already. Dropping the `member_ended` requirement and keeping `!in_stream && first_bytes.empty()` expresses exactly that.

A lone first byte such as "\x1f" still leaves `first_bytes` non-empty, so it stays incomplete. A stream cut mid-member keeps `in_stream` set. I'll update the header comment for `complete()` to match. Tests should cover empty gzip by length, by chunks and to the close, plus empty deflate. They should also check that the single-byte case stays incomplete. Finally, an empty body that was given up before any close must still end as `kIncomplete`, which probably depends on the framing logic in the answer parser. That logic needs a look.